The memory bench measures the process tree's PSS while each kind of programme plays only right after switching to it. At that moment Ruffle's view, which costs the tree a lot even with no movie, is still alive, so the figure never shows what a child really costs who watches one video or hears one poem for a while. With Ruffle's view now given back after a minute without Flash, the bench should also report the tree's PSS for video and audio once they have played past that point, next to the bare figure, so the saving can be seen and checked.

Today the mixed phase plays video, audio and Flash in turn. After each switch it settles for two seconds and records `ProcessTreePssKib` in `kindPss`. The summary then prints each kind's tree PSS against the bare program's figure, with a goal ratio of 1.2. That reading is taken while Ruffle's view from the last Flash movie is still alive. `EngineFlashControl` only releases the view after `kRuffleUnusedLimit`, which is dropping from ten minutes to one. So the bench misses the case the shorter limit is meant for: a child who stays on one non-Flash programme long enough for the view to go.

I want one more reading per kind for video and audio. I play the kind, wait past the limit, and record the tree PSS in a separate map, `lastingPss`. I take the wait from `EngineFlashControl::kRuffleUnusedLimit` itself rather than hard-coding a minute, so the bench follows the constant if it changes again. That means including its header. On top of the limit I add 20 seconds. The renderer process takes some seconds to exit after its view is freed, and a reading taken exactly at the limit could still count it. Flash is left out on purpose, because playing Flash keeps the view in use and there is nothing to wait for.

Waiting over a minute raises a problem. A short video or poem may end before the reading, and then I would be measuring an idle window, not a playing one. I set `settings_.PlayMode` to "2" before the `TfrmMain` is built, so a programme repeats until the next click. The setting applies to the whole bench, not just this phase. The earlier phases wait for a first frame or a red/blue picture and then move on, so looping probably does not change their figures. Still, I should check that the in-a-row growth numbers do not shift because a programme now keeps running between clicks. I also need to confirm that "2" is the play mode that repeats.

In the summary, a second line goes under each kind's playing line. It gives the seconds waited, the tree PSS and the ratio to the same bare figure. It prints only when `lastingPss` has that kind, so Flash gets no such line. It guards a zero bare figure the same way the existing line does. The seconds come from the limit divided by 1000 plus 20, cast to long long for `%lld`. That keeps the printed duration in step with the actual settle time. I give this line no goal. It is there to show the drop, not to pass or fail the run.

I also rewrap a few long calls: the growth printf, the `Bare` arguments, the surface lookup and the idle line. They now fit the wider line length the formatter uses. Their behaviour does not change.

With the limit at ten minutes, this phase would add more than twenty minutes to a run. At one minute it adds under three. This is also why the bench depends on the shorter limit. What the run should pin down is that the lasting figures for video and audio fall clearly below the just-after-switch figures, by something near the roughly 200 MB the view costs. Their ratio to the bare program should come close to the goal that the immediate reading misses.